With a translation loaded, the Preferences dialog keeps the pixel layout that was built for English. Longer captions get cut off in many places: check box and radio button labels, group titles, the page heading, and the OK and Cancel buttons. Wrapped explanations overflow their boxes, and on the General page the second step field's caption can run into the first. The dialog should make room for whatever captions the language needs, so every caption and explanation reads in full. When English is shown, the dialog must look exactly as it does today.

Today the Preferences dialog has fixed geometry everywhere. kClientSize sets the dialog's size, the horizontal rule sits at y 305 across that width, and each page's group frames, buttons and wrapped labels are placed at hard-coded rectangles. On the General page the two step fields are placed at their step.x values, and each caption is put 22 pixels right of its field and then sized with adjustSize. Nothing checks how long a caption actually is. Translated text is usually longer than English, so it gets clipped, wraps past the bottom of its label, or overlaps the control next to it.

There is already a way to tell whether a translation is showing. InstallTranslations now records it through SetShowsTranslation, and ShowsTranslation() reports it. The main window and the preview window use it in the same way to grow only when translated, and I will follow that pattern. Every new adjustment sits behind ShowsTranslation(), so the English layout stays exactly as it is, pixel for pixel.

I see two fixes. One is to move the dialog onto Qt layouts. The other is to keep the absolute geometry and widen it after construction. Switching to layouts would disturb the carefully matched English positions, so I choose to widen. The dialog gets one extra width, applied evenly: every page, every group frame and every wrapped label in a group grows by the same amount, and so do lblMain and the dialog. The rule is stretched to the new width, and Cancel and OK are re-anchored to the right edge with the same gaps, 6 pixels from the edge and 5 pixels between them. I find the rule by giving it an object name, since it has no member.

To measure how much extra width is needed, I take the largest of several shortfalls. For each group I compare its minimumSizeHint width, which accounts for the title, against its actual width. For each direct child of a group, buttons are first widened by CaptionOverflow. Then I check whether the control's right edge plus a 3-pixel margin reaches past the group's width. For a word-wrapped label, I add width in steps of 4 until heightForWidth fits the label's existing height, capped at 400 so a label that can never fit does not loop forever. For the heading, I set lblMain's text to each page heading in turn and compare its sizeHint with its width. Finally, once OK and Cancel have been widened to fit their captions, they must still fit in the width to the right of kPagePlace.x(). If no shortfall is positive, the dialog's width does not change.

I call this widening once every page exists, right after the buttons are connected, and before Preferences() fills in values. The General page's step fields need their own fix, because that problem is horizontal collision within a row, not group width. I keep a running nextFree position equal to the previous label's right edge plus 8. When translated, each field sits at the larger of step.x and nextFree, and its label follows 22 pixels further on. If this pushes the second field out, the group-overflow check then widens the dialog to match.

Some edge cases need care. The lblMain loop leaves its text set to the last heading. That should be harmless, since the dialog probably sets the heading again when a page is selected, but I should check that path. Groups nested inside groups are seen through findChildren on the page. Tests should confirm that an English run keeps the dialog at kClientSize with every control unmoved. With a translator that has long strings, no button caption should exceed its width, wrapped labels should fit their height, the buttons should keep their right-edge gaps, and the two step fields should not overlap.